On Windows, when the embedded web view hits content that it would treat as a file download, a download begins. The shell should never download anything. Any download the WebView2 control starts should be stopped, so the app stays a pure viewer and leaves no stray files or prompts.

Right now WinShell wires a handful of handlers onto webview_ during setup, each registered with add_* and a Callback wrapper and storing into the shared token. Nothing reacts to downloads, so WebView2's default behaviour takes over whenever a navigation turns into a download. The DownloadStarting event lives on ICoreWebView2_4 and not on the base interface. That means I have to QueryInterface for it and not assume it is there, because an older runtime may not support it. If the query fails, I skip the handler rather than fail setup.

Within the handler I only set args->put_Cancel(TRUE) and return S_OK. I don't need a deferral or a result path. I follow the existing Callback<...>::Make pattern and reuse token, the way the other registrations appear to. A test should confirm that navigating to a response with Content-Disposition: attachment starts no download and writes no file.